Closing the program and starting a new job (or opening one) each repeat the same rule about letting the current job go. A changed job is offered for saving, and an unchanged one gets a plain yes/no question. The two copies can drift apart. The rule should live in one place so both paths behave the same way.

Today both FormClose and CancellatoTutto call OfferToSaveJob and give up when it returns Cancelled. When the job is Unchanged, each then asks its own yes/no question under the "450" Confirm title: "451" (quit Velkora) at closing, "452" (job will be discarded) before New. Saved and Discarded go straight on. The only difference between the two is the question key and its fallback text. I'll add a private helper, MayLetJobGo, on the form. It takes that key as a string_view plus a fallback, which is why string_view gets included. It returns true when the job may go, and both callers become one line.

I'm keeping the decision as a bool and not returning JobKept, because neither caller needs to know more than that. The edge cases stay the same. Cancel stops the action. Saved and Discarded never see the plain question. An unchanged job answered with anything other than Yes stops. A test should cover all four outcomes for both question keys. I should also check whether Open goes through CancellatoTutto, probably it does.